A world driven from Python cannot be replayed today. The desktop session can save a command journal and its start scene for `vorlanth-sim --scene <start> --commands <journal>`, but the Python world cannot. Scripted experiments should be able to save one too, so a run can be reproduced and inspected outside Python.

Today the Python binding exposes save, metrics and frame, but nothing records what a script did. Goal strengths go straight through SetStrength, settings go through SetSetting's chain of name checks, and Run only counts passes. The journal logic lives in TSession: it snapshots the start scene into a QByteArray plus the working folder, and on saving rewrites the circuit path relative to the start file. Copying that into the world handle would duplicate fiddly code. So I am moving the start-scene snapshot and save into a TJournalStart class that the session and the handle both use. Then SessionJournal's SaveJournal shrinks to a single call.

In the handle, Began takes the start, and each setter runs inside a Journaled wrapper. The wrapper compares TWorldFacts before and after and records the change between cycles. Run records each cycle's pass count. I split SetSetting into ApplySetting so that bad values still raise before anything changes or gets journaled. Controls set by a Python controller are not captured, and the docstring says so. A test should save a journal after some settings, strengths and cycles, replay it with vorlanth-sim from the returned start scene, and get the same world.